Today, when a save fails with an error other than a refusal, the operator only ever gets the error's text in a plain message box. Windows that already show read errors through the standard error report box need their failed saves shown the same way. This keeps the operator's error experience consistent, and the existing plain-box behaviour must remain the default for every other caller.

Right now DataModule::save runs `work`, and on a ui::Refusal it runs `refused` and shows the refusal's own box. On any other std::exception it calls logError and then ui::plainMessage(errorText(e)), and returns false. Callers such as the categories and operators windows now send their reads through ui::guarded, which reports errors with ui::reportError. Their saves would still fall back to the plain box, so the same failure would look different depending on whether it came from a read or a save. I don't want each caller to wrap save in its own try/catch, because save already owns the decision that the success step is skipped.

I'll add a trailing defaulted parameter for the failure box, an enum with a Plain value and an ErrorReport value. With Plain as the default, every existing call behaves exactly as before. In the ErrorReport branch I'll call ui::reportError(e) instead of the log-and-plain pair. Whether reportError logs the error itself still needs a look, so nothing gets dropped. The refusal path and the return value stay the same. I also need to update the header comment. A test should check that each mode shows the expected box, that success does not run, and that the call returns false.